The window bench reports only one figure for loading a large library, and that figure covers both the three lists and the library tab. Nobody can tell from it how much of the load is the library tab's overview reading and how much is the core's reading for the lists. The bench should report the two readings separately, so a slow window load can be traced to the part that causes it.

Today the bench times the whole window load as load_ms. In the form's LoadDatabase, the background work calls m_library.LoadDatabase and then, for a loaded library, ReadOverview from the same kept reading. That figure therefore mixes the lists and the library tab, and marvik-bench compares it against marvik-cli list as if it were the lists alone. To split it, I take a bare ReaderLibrary before the form is built and time its LoadDatabase on the database with a SilentProgress. I print that as lists_read_ms. Then I restart the timer, run ReadOverview with default options, and print that as library_tab_read_ms. I measure straight on the core instead of instrumenting the form because the form runs its reading in the background, with progress relays and a stop check, and the timing should not include that overhead. The readings use default options rather than the options tab's settings, so they may differ slightly from what the window does. Doing this before the window also means the window's load runs second on the same file, so any OS file caching benefits it; that is worth keeping in mind when reading the figures. I need includes for ReaderLibrary.h and for Utf8Text.h, which probably provides ToPath. On the marvik-bench side, the load line is relabelled to say it includes the library tab, both new figures are read and printed, and so is the ratio of the load with the tab to the lists alone. That ratio divides by lists_read_ms, so this figure must always be present and above zero.